Drawing an image and clipping to a mask both work out where picture pixels land on the device, and both decide whether that placement maps pixels one to one so a direct copy can skip resampling through Cairo. Today each does this with its own copy of the matrix setup and its own tolerance checks, written slightly differently. They can drift apart, so that one path takes the fast copy where the other does not. I want a single shared way to place a picture and to recognise an exact placement, with no visible change to drawing or clipping results.

`CGContextDrawImage` and `CGContextClipToMask` each start from `c->deviceMatrix()`, translate to the rectangle's origin plus its height, and scale by the rectangle size over the picture size with y negated. That puts the first row at the top. After that, `replacePixels` asks whether xx is near 1, x0 is near 0, there is no shear, and yy is near 1 with y0 near 0, or yy near −1 with y0 near the context height. `copyAlphaPixelForPixel` instead rounds x0 and y0, checks that they are within 1e-9 of those integers, accepts yy of ±1, and refuses offsets beyond 1 << 30 so the later casts to long are sound. The two checks express the same idea with different code, and only the mask path handles arbitrary integer offsets and far-off values.

I will move the placement matrix into a `CGContext` method that both callers use. I will move the general test, the one `copyAlphaPixelForPixel` already does, into a `cg` function. It returns an optional holding the rounded left and top and whether the picture is upright. I am picking the general form over the whole-surface form because the mask path needs real offsets. `replacePixels` can then narrow the result itself: left is 0, and top is 0 when upright or the context height when upside down. This gives the same acceptance as its current tolerance checks, because a value within 1e-9 of 0 or of the height rounds to that integer. The far-off bound has no effect there, since the offset must be 0 or the height anyway. In the mask path, the ARGB32 format check moves after the placement check. Both must pass, so the order does not change anything.

Upside down needs care in the documentation. Rows run up from the row above `top`, so mask row v lands on device row top − 1 − v. The existing clamping of firstY and endY already follows that convention and stays as it is. Nothing else needs to change for the move, but I should probably look for any other place that builds the same image placement by hand.

Tests should check that both fast paths accept and reject the same placements as before. Cases to cover: an integer translation of a clip mask, including partly off the surface; a flipped context; a placement off by a few ulps from scaling points to pixels, which should be accepted; a half-pixel offset and a scaled rectangle, which should fall back to Cairo with the same output; and a full-surface draw at top 0 upright and at the height upside down, which should still replace pixels directly.